Settings are read from the ini file only once, at init. When another program or a person edits or replaces the file while we run, getters keep returning the old values until restart. The wanted behaviour: any read sees the file's current contents, validated as at startup, with invalid or removed keys falling back to their defaults. The object's own writes must not count as outside changes. Callers need a number that rises on each reload, a key's registered default, and a way to get defaults with no file at all. Reads must work from several threads. A range written as "high,low" should be accepted.

Today load() looks at the file once per key, runs the check, and puts the result in values. Only the key name is kept, in order. The default and the check are dropped, so nothing can validate the file a second time later. Without a file there is no way to fill values with defaults, because load() is only called from init(), which always creates the settings object first. No lock protects values or settings, so a getter on one thread and set() on another can clash. isRange also rejects "15,-15" even though both bounds are plain integers.

I will keep each key's default and check in an entries table. A validated() helper then gives the answer load() gives now: the checked file value, or the default stored the way init writes it when the key is missing or fails its check. A refresh() step compares a stamp of the file with the last one seen. The stamp is whether the file exists, its size, its mtime in nanoseconds and its inode. If the stamp differs, refresh() calls sync, logs "Setting file changed", validates every key in order again and bumps rev. I use ::stat rather than QFileInfo so I get nanosecond mtime and the inode. The inode catches an editor that writes a new file and renames it over the old one, even when size and time happen to match. This is POSIX-only and will need a look on other platforms. A file watcher would need an event loop and a thread that owns it, and getters are called from plain threads. A stat per read is simpler.

After our own sync I take the stamp again so our writes don't count as a change from outside. refresh() runs from const getters, so values, the stamp and rev become mutable. The mutex has to be recursive: init() calls load(), load() calls set() and validated(), validated() calls fileValue(), and each of them but validated() takes the lock. The getters probably need to lock and call refresh() first. revision() stays 0 before init, since refresh() does nothing without settings.

Tests should check that many reads of an unchanged file leave revision() alone. A rewrite must apply a valid value, reset an invalid one with the "Invalid Setting" log, keep a reversed range and restore a removed key's default. set() followed by sync must not raise the revision, and a file swapped in by remove and rename must be picked up. The check table has to treat "15,-15" as valid while "20" and "20,10,5" stay invalid. Code that reads a range probably still needs a look so it orders the two bounds itself.